TDBRecord::Navigate takes a plain int, so callers can pass any integer or an unrelated value and it still compiles. Navigation should accept only the four defined modes, with the compiler rejecting anything else. Existing call sites that use kNavigateFirst, kNavigatePrevious, kNavigateNext and kNavigateLast should keep working.

Today NavigateMode is an unscoped enum with explicit values 0 to 3. Navigate, virtual slot 19 on TDBRecord, still takes `int mode`, so the enum is documentation only. A literal like 5 or a stray boolean goes straight through. I want to make NavigateMode an `enum class` with kFirst, kPrevious, kNext and kLast, and change the Navigate parameter to that type in both the declaration and the definition. Keeping an unscoped enum and only changing the parameter would still let it convert freely to int elsewhere. Callers also still need the old spellings. So I'll define `inline constexpr` aliases kNavigateFirst and the rest, mapped to the scoped enumerators. That keeps call sites compiling without renaming them. The explicit numbers go away because the enum class starts at 0 and counts up.

Some code probably still relies on the integer values, such as switch statements, comparisons, or values stored and passed around as int. That code now needs an explicit static_cast, and I need to grep for it. Every override of Navigate in derived classes must change its signature too. Otherwise it silently stops overriding, unless it is marked `override`, in which case it fails to compile. Tests should check that each alias equals its scoped enumerator and that the four modes still navigate correctly. A compile-time check can confirm that int is no longer convertible to NavigateMode.